Lowercase hex encoding and validation are written out again and again. The atomic file writer, the signature and digest code, and the record escaping each carry their own byte-to-hex loop or hex-digit check, and each loop calls fmt::format once per byte. We want one shared way to turn bytes into lowercase hex and to check lowercase hex, so every caller gives the same output and cannot drift from the others.

In this file, writeFileAtomic builds its 16-digit temp suffix by formatting each of 8 random bytes with "{:02x}" and appending the result. isAtomicWriteTemporaryName checks those digits through a private per-character isLowerHex. The signature code keeps its own string_view isLowerHex and has the same formatting loop in sha256Hex. The streaming Digest class and escapedRecordText repeat the loop again. I am putting lowerHex and isLowerHex into the platform text module next to base64Encode, declared in platform/text.h. The encoder uses a nibble lookup into "0123456789abcdef" and reserves twice the input size, so it skips one fmt::format call per byte. Each caller with an unsigned char buffer then passes it as a string_view through reinterpret_cast.

Every removed loop and check produced or accepted the same lowercase digits as the shared helpers, so output should stay byte-for-byte identical. The static_assert that the random buffer doubles to kTempSuffixDigits still holds. isLowerHex returns true for empty text. Here that edge case does not matter, because the size check comes first and the suffix slice is always 16 characters long. Tests should pin lowerHex on an empty input, on bytes 0x00, 0x0f, 0xf0 and 0xff, and on a character with the high bit set, to confirm the unsigned handling. They should also check that isLowerHex rejects uppercase letters, 'g', and other characters.